The reader block tests drive a session against the virtual reader without ever opening the link. They need to run against an open link from the start, and again after every fresh reader mid-test. Otherwise the failure cases probably test a closed connection rather than the step each case names.

Today the ReaderBlockTest fixture builds an in-process link and a ReaderSession over it, then starts exchanging straight away. Loops that need a clean reader call reader().reset() between cases. If exchanges now depend on session.OpenReaderLink() having been called, every test fails at the link rather than at the scripted fault. Resetting the virtual reader probably also drops whatever the open established. So I open the link in SetUp, after TestEnvironment::SetUp(). I also add a small helper that resets the reader and reopens the link, and use it wherever a loop used to call reset alone. Keeping the pairing in one helper stops a later case from forgetting the reopen.

The other fixture built over sim::linkFunctions() needs the same SetUp. The failure table gains cases where a preliminary read returns a length the block's own read would refuse, such as 0, 5 or 31 bytes. Those cases should end with the length message, not a link error. They are only meaningful on a freshly opened link.